The single-instance hand-off test checks that the running copy received a handed-off mailto address by looking for a "to" line in its log. Now that a real compose window opens for new mail, that log line is no longer a reliable signal. The test should check a signal that still holds, so the hand-off stays covered.

The helper starts the app, waits for EndConfirm in the data folder, then launches a probe with "mailto:probe@example.com" and expects it to exit with 0. It then waits until the first process's log contains the text to "probe@example.com". That log line probably came from an earlier placeholder that logged the address instead of opening a window. With the compose window (CMReply) now built, I doubt that line is still written, so the wait would time out. What the running copy does first, before it opens the new mail, is write the handed address into its hand-off file. The spot to check is Temp.cmd in the data folder, so I poll ReadFile on it for the address.

Checking the file ties the test to the hand-off itself rather than to how the compose window behaves, which is still changing. I keep the failure output as the process log, because it is the most useful thing to read when the wait fails. The kill and the wait for -SIGKILL after the check stay as they are. I should confirm that ReadFile returns an empty string while Temp.cmd does not exist yet, so each poll before the write simply fails instead of throwing.